Several features decide separately whether two names point to the same file, and their checks disagree. In one place a path that doesn't exist yet is judged differently than elsewhere. Every feature should give the same answer, including for hard links, symlinks and output files not yet created.

The local SameFile here first stats both names and compares device and inode. Only if either stat fails does it compare the weakly canonical absolute paths. Both of those calls share one error_code, so a failure on the first path can be overwritten by the second, and the paths are compared either way. The merger and save-selection code each keep their own copy, which compares full paths first and then falls back to inodes. So the three copies can disagree on the same pair of names.

I'll delete this copy and call the common SameFile in filebytes. It returns true when both canonical paths resolve without error and are equal, and otherwise compares inodes. That keeps the check for "not yet existing" output names, with separate error codes. I still need to confirm this file includes filebytes.h. Tests should cover a hard link judged equal, a missing output path reached through ".." or a symlinked directory judged equal to its input, and two distinct files judged different.